Today a DISTANCE total just takes the highest reading less the lowest (ignoring zeros) in each innermost group. That is wrong when a meter is replaced or reset, and it ignores the readings just before the selected range. The total should instead work from the meter readings that EXTRA rows bring in, ordered by fields the definition names, typically a date and then when each reading was entered. A definition should say that order as TOTAL DISTANCE "Heading" BY {Table.Field}, ... . Malformed definitions should be refused with a clear message naming the line, not give wrong distances.

At present readTotal reads a total's kind, the column heading and, for COUNT, an optional LABEL, then expects the end of the line. Nothing more is read for DISTANCE. After the whole definition is parsed, parseDefinition checks only that every EXTRA row SETs each group field, because extra rows are counted in their group. A DISTANCE total therefore carries no notion of which order its readings come in, and nothing ensures that the readings it needs exist at all.

In readTotal, a DISTANCE total needs a mandatory BY clause. It takes one or more comma-separated braced fields, stored in t.by, and each is checked against the definition's tables with checkFieldTable like any other field. I also refuse a second DISTANCE total, because the run works out one reading sequence per group and two would be ambiguous. That check has to come before the new total is pushed, so it looks only at d.totals already present. If BY is missing, the error tells the user the expected shape: BY {Table.Date}.

The remaining checks depend on the whole definition, so they belong after parsing. The DISTANCE column's formula must be exactly one braced field, the reading, and readBracedField gives me that field's name. The definition must also have EXTRA rows, since the readings come from them. I could add separate loops, but the existing group-field loop already does the same job. Every extra row must SET certain fields, so I extend it to a list of pairs: each group field, each BY field, and the reading, each paired with a short description. The error message becomes "the extra rows do not SET the <what> {field}". For group fields the wording stays exactly as before. The column index comes from distance->column, which readTotal presumably already resolved from the heading, and the DISTANCE total's own line number is used for its errors.

Outside this file, the run code has to do the actual ordering and distance work, and the definition comment describing DISTANCE needs rewriting. Tests should cover each message and the line it names: BY missing, a BY field without braces, two DISTANCE totals, a formula column, no EXTRA rows, an extra row without the BY field, and an extra row without the reading. They should also confirm that the old group-field message still comes out unchanged.